Menus can't be driven by their underlined letters. While a menu is open, typing a letter does nothing; it should pick the item whose label marks that letter. Alt plus a title's letter should also open that menu from the bar. Keyboard users expect this from any desktop menu, and it should work with number pad keys too, not only the main keys.

Right now the SDL key handler only turns a character key into a key event when control, left alt or command is held, and only when `sym` is printable ASCII (greater than 32, less than 127). Plain letters are left for typed text. So while a menu is open, a bare letter never reaches the menu code as a key event carrying a character, and the menu can't match it against item keys. Number pad keys are worse off: their `sym` isn't in that ASCII range, so even with a qualifier they carry no character.

I'll move the character lookup into a small helper. It uses the lowered `sym` when it is printable, and otherwise the `plain` entry of the key table row from `keyOnDesktop(scancode)`, but only if that entry is a single printable character. Then I'll widen the condition so a key with a character also goes through `pressKeySpec` when `screen().menu.shown` is set. `dropText` still stops the same keystroke from also arriving as typed text. The menu side does the matching: items by underlined key or ControlChar, and bar titles with Alt. A test should check that a plain letter with a menu open picks the matching item and types nothing. It should also check that a keypad digit gets its character, that AltGr (right alt) with no menu still types, and that letters with no menu open still arrive as text.